The end-to-end driver for the Windows GUI only covers the happy path of the file chooser. It picks a workbook, waits for completion, checks the CSVs and closes. Two behaviours users depend on are untested. Cancelling the file chooser should leave everything as it was. The "Select Folder" button should open a folder chooser titled "Select a directory", and picking the work folder should convert every workbook in it into a sibling "zz_" folder. The driver should exercise both before closing the window, so that regressions in these paths show up in the end-to-end run.

Today the driver starts the program, clicks the file button, finds the "Select a file" dialog, types a path into its name box through fileNameBox, confirms, and waits for the " Done! - " status text. It then reads Prices.csv and Notes.csv under zz_Quarter and posts WM_CLOSE. Nothing after the conversion touches the choosers again. The header comment describes only that sequence and the later start-up failure run, so I'll extend it to mention the cancel and the folder request.

For the cancel I want a before-and-after comparison. I record the status bar text, click the file button again, and wait up to 30 for the "Select a file" dialog (the same bound the driver uses for waiting on a chooser). Then I post IDCANCEL with BN_CLICKED and the cancel button's handle as lParam. After the window is gone I sleep 300 ms, so a late status update has a chance to land, and check that the text still matches. A pass only means something if the status bar would have changed on a spurious request, and that already happened in the first part: the " Done! - " text is there.

The folder button is found by its caption "Select Folder". The chooser title to wait for is "Select a directory". That is probably the common item dialog, not the old GetOpenFileName style. In that dialog, control ID 0x47c is the name edit itself, not a combo box with an Edit child. So fileNameBox needs a fix. When GetDlgItem returns something whose class is "Edit", it should return that handle directly. Otherwise it keeps looking for an Edit inside the combo, as it does now. This keeps the file chooser path working whichever dialog flavour it turns out to be. The name box may not be created the instant the dialog appears, so I poll for it for a short while before giving up.

I set the name box to the full work path and post IDOK. The expected output follows the program's naming: the parent of the work folder plus "\\zz_" plus the work folder's leaf name. The status bar has to start with " Done! - <output> - ". I match by prefix with rfind at 0 rather than equality, because the trailing part probably carries a count or time. The check message includes the actual status text to make failures readable. The content check reads Quarter\\Prices.csv inside that output folder and compares it to the same expectedCsv.

For edge cases: if the item dialog does not accept a typed folder path and stays open, the later WM_CLOSE on the main window would hang on a modal dialog. So at the end I look for a leftover "Select a directory" window and cancel it. If the picker never shows up, the check fails and the rest is skipped rather than blocking. work must contain a backslash for the substr arithmetic. That holds because it is an absolute Windows path passed on the command line. The conversion bound is 60, because a folder request can take longer than a single file.

The test pins down four things. Cancelling closes the chooser and leaves the status untouched. The folder button opens a dialog with exactly the title "Select a directory". A folder request reports completion with the zz_-prefixed sibling path. And the workbook found in the folder converts to the expected CSV. The existing exit-status check after WM_CLOSE then also confirms that these extra steps leave the program closing cleanly.